When a second launch hands its paths to the running instance, a redirect reply from the announced port can still end up counted as accepted. If that port answers 302, 307 or 308 with a Location that points at some other local server answering 200, the handoff likely follows it and reports success. The paths and token then go somewhere other than the instance that announced itself. Only a prompt 200 from the announced port itself should count. A redirect should count as a refusal, and no request should reach anything the redirect names.

Today the handoff test runs a table of canned replies against a single loopback listener. Each case checks that `notify_running_instance` reports true only for a prompt 200. A 302 without a target is already covered and gives false. No case gives a Location that leads anywhere, though. The HTTP client follows up to 5 redirects unless told otherwise. The handoff very probably sends through it, so a 302, 307 or 308 pointing at another port that answers 200 would most likely land on that 200 and be reported as accepted. On a 307 or 308 it would also resend the POST with its `X-Local-Token` header and the paths body to that port.

The fix I want is for the handoff request to not follow redirects at all. That way a redirect status is the final reply, and the existing "only 200 counts" rule turns it into false. Looking at the final status or URL after the client has followed the redirect would be too late, because the second request has already been sent. A client-wide switch would also change every other caller. So I am giving `HttpRequest` a per-request `redirects` field with `Redirects::follow` as the default and `Redirects::none` for this caller. The client's documentation needs to mention it. Both back ends, libcurl and WinHTTP, need a look to make sure they honour it. The handoff code then sets it.

In this test file I am adding three redirect cases: 302, 307 and 308. Each carries a Location at `127.0.0.1:{other}` and expects false. 307 and 308 matter because they keep the method and body, so a followed POST would arrive intact. For each case I open a second loopback listener and substitute its real port for the `{other}` placeholder in the reply. A second thread then serves it with a plain 200. After the call I expect that thread to report `"<no connection>"`, which pins down that the paths go to the announced port or nowhere. I check this for every case, not just the redirect ones, since nothing should ever reach that port.

Blocking on the second server for the full 5 s accept deadline in every case would make the test slow. So `serve_once` takes an optional pointer to a `std::atomic<bool>` stop flag. It gives up with `"<no connection>"` once the flag is set, as well as at the deadline. I set the flag right after `notify_running_instance` returns. Any followed redirect would have connected before then, so setting the flag there cannot hide a connection. The flag is only checked while accept keeps failing, so a connection that really arrived is still accepted and its raw bytes returned. The default of null keeps the existing callers working.

Some edge cases need care. The case with the 900 ms delay and the case that closes without replying must still leave the second server untouched. Both threads are joined before any expectation, so a failed assertion cannot leave a thread running. Only the first occurrence of `{other}` is replaced, which is enough because each reply holds at most one. The first server still has to see the full POST with its token and JSON body in every case, and the existing checks on `raw` keep covering that.

Beyond this file, the client gets its own test. With `Redirects::none`, a 301, 302, 303, 307 or 308 comes back as a reply with its own status, an empty body and no body error. That includes a streamed POST, which a followed redirect could not replay. Together with this test, that pins down both the client behaviour and the handoff's use of it.